The agent is moving to a wait record that each thread keeps from its first wait until it ends. That record names its monitor through a weak global reference. The fake JVM used by the agent's tests cannot support this yet:

- It has no weak global references, so any test that reaches the new wait path fails.
- The clean-state check would report the references a kept record holds as leaks.
- Teardown frees thread entries but not the records kept in them.

The fake and its test helpers need to handle weak globals correctly, including misuse reports, and account for kept wait records.

The fake keeps every JNI reference in its `refs` table as a `Ref` with four fields: the object, whether it is global, whether it is alive, and whether it went stale. `newRef` and `deleteRef` take a single `global` flag. A delete whose kind does not match is reported as a problem naming "global" or "local". `NewWeakGlobalRef` and `DeleteWeakGlobalRef` are neither in the JNI table nor in the `isJniFunction` list, so the call log and the `enter` hook never see them. The agent's new `nameMonitor` and `freeWaitRecord` call these two functions.

I'll add a `weak` field to `Ref` and an optional `weak` argument to `newRef` and `deleteRef`. A weak reference is created as global with `weak` set. The fake collects nothing, so a weak reference simply names its object for its whole life. Modelling collection would add nothing the agent tests need.

For the mismatch check, comparing `global` alone is not enough. Deleting a weak reference through `DeleteGlobalRef`, or a strong one through `DeleteWeakGlobalRef`, is real misuse and should be reported. So the check also compares `weak`, and the message and `describe` say "weak global" for such references.

The two new entry points follow the pattern of `newGlobalRef` and `deleteGlobalRef`:
- resolve the reference,
- call `enter` with the object's name (or "null" when the index is negative),
- then create or delete the reference.

They also go into the `jniTable` assignments and into `isJniFunction`.

There is a latent hazard that kept records make likely. At the end of a delivery or a native frame, the code kills every index in the frame's `locals` list that is still alive. With `reuseRefs` on, an agent can delete a local early. Its index then goes to `freeRefs` and can be reused for a global or weak reference that must outlive the frame, such as the record's thread reference or monitor reference. The sweep would then kill that long-lived reference. The fix is to kill only indices that are still alive and not global. Weak references are marked global, so they are spared too.

On the helper side, `expectClean` builds a set of references the agent legitimately keeps. A thread's kept record holds its thread reference and its monitor reference until the thread ends, so both must go into that set. That needs a read-only view of the thread-local storage, a `threadLocalStorages()` call next to the existing `takeThreadLocalStorage()`.

`releaseAgentStore` forgets each taken entry. It now also has to free the entry's `waits` record, or sanitizer runs will flag the leak. It frees only the memory and does not delete the record's references. The fake is being torn down, and probably no JNI env is at hand there.

Tests should pin down several behaviours:
- A second wait by the same thread finds its kept record clean and naming the new monitor. This covers the same monitor, a different object, and a thread object used as a monitor.
- The thread's end returns both references.
- Deleting a weak reference through the wrong function is reported.
- A reused local index that became global survives the end of its frame.
- A thread that only waited still starts another thread without taking the lock.